When a game has more balls than the score bar has panels (six), every ball past the sixth gets nothing from the label pass: no label text and no response to clicks on its label. The bar still has room for only six panels, but every ball should get its label and its click handling. Two nearby comments also describe their functions wrongly and should be corrected.

At the moment the loop in drawLabels runs while i is below both numPlayers and kRosterSize. Its comment says the cap exists because only six panels fit the bar. The cap also cuts off the work that comes before the panel. For each ball, that work builds the text with labelText, sets white, and runs the check that can call clickLabel. So in larger games the extra balls silently lose their labels and cannot be clicked. The cause is that the bar's limit is applied to the whole loop. I plan to loop over all of numPlayers and move the kRosterSize check down, so it skips only the panel layout and the drawMarkAt/leader drawing. I could split this into two loops instead, but that would build the label text twice or store it somewhere. One loop with an early continue keeps the shared work in one place.

With numPlayers at or below kRosterSize nothing changes. A test should place more than kRosterSize balls and check two things: a ball past the sixth still gets its label drawn and handled, and no panel or mark is placed beyond the sixth slot. I also want to fix two comments. drawMarkAt draws in whatever colour is current, not "white over its colour". drawStandings returns where a following line would go, which is probably clearer than "the height below the last line".